The RNN denoiser dulls clean full-band voices. At 48 kHz it pulls the band above about 8 kHz down well below the 4 to 8 kHz region, because it learned little real speech that high and treats it as noise. Speech should keep its top end and sound natural and bright, not muffled. The DFN model has the same fault and needs the same fix.

At present rnn_denoise_process_frame takes the band gains from rnn_compute_rnn, passes them to rnn_pitch_filter, and then limits how fast they can fall from frame to frame. Nothing links the high bands to the rest of the spectrum, so when the network cannot tell high-frequency speech from noise it closes those bands even while the voice is plainly present lower down. My fix is to bring in a floor right after the network runs and before pitch filtering. I take the largest gain of bands 13 to 16, centred on 4 to 6.8 kHz, and raise every band from 17 (8 kHz) up to rnn_band_count to at least that value. Bands 13 to 16 are the highest the model learned from real speech. Using the maximum rather than the mean errs toward keeping voice. In pure noise the presence gains are low, so the floor does little harm there. The floor only raises gains, and the later per-frame limit on falling gains still applies.

The DFN model gets a matching floor. It finds its presence and guarded bands from the band widths, and its golden test turns the floor off with set_high_band_guard so it still compares the bare network. A new listening test feeds in clean 48 kHz voice prompts. It should confirm that 10 to 16 kHz loses no more than 3 dB more than 4 to 8 kHz does.